On the car page of the everyday-things colouring set, the road ends in a near edge line close to the bottom of the page. That line leaves only a thin strip underneath it. The lane dashes are small solid bars that a child cannot colour in. The strap on the suitcase on the car roof is also narrow. The road should run off the bottom of the page, with dashes large enough to colour and a wider strap, so that every area can be coloured comfortably.

The road on this page (page number 604, sized kWide by kTall) is two kLine segments, one at y 990 behind the wheels and one at y 1140 under them. The dashes are drawn with pg.solid as roundRects 170 by 18 at y 1098. The 1140 line leaves only a sliver between itself and the page bottom, which is a poor region to colour. The dashes are filled solid, so there is nothing to colour inside them. I'll drop the near edge line and let the road run off the page. I'll redraw the dashes as outlined pg.shape regions, 190 by 40 with radius 16, starting at y 1110. That puts them below the tyres of the car at (800, 760), size 560, which I expect still keeps them clear. I still need to check that against what car() actually draws. I'm keeping the x spacing of 40 + i*340, so all five dashes start at the same x positions.

The suitcase strap is a 56-wide kDetail shape, which makes a thin band. I'll widen it to 72 and move it from left+64 to left+58, so it still sits left of the sticker at right-90 with radius 38. The handle and bag body stay as they are. A rendering check should confirm that the dashes do not overlap the tyres and that no region under a minimum size is left near the bottom edge or on the strap.